What a POP3 server sends us is trusted too much. Counts, sizes and message numbers in replies are read as floating-point values, and each caller then rounds them its own way. A long digit string therefore loses precision or turns into an undefined integer. A header packed with "=?" sequences that never close takes far longer to decode than its length suggests, and a single field can grow without limit. I want one integer reading of reply numbers whose result is defined for any input, header decoding whose cost grows only with the header's length, and fields capped at a fixed length and marked as cut.

Today LeadingNumber returns a double built from sign, ASCII digits and fraction. Past about 2^53 it can no longer hold every integer exactly, and a value beyond qint64 makes any later integer conversion undefined. Each caller has to pick a rounding itself, which is probably why another file pulls in cmath. I will replace it with ReplyNumber, which takes a QStringView and a Rounding and returns qint64. Counts round half to even and sizes round down, so every place that reads STAT, LIST or UIDL gives the same answer. Callers that still round a double need a look so they use the right mode.

The new parse never builds a fraction value. For the two roundings, only the first fractional digit matters, plus whether any later digit is nonzero. The whole part saturates at the largest qint64 through a check done before the multiply, and a negative number mirrors it to minus that value. Rounding Down means floor, so a negative number with any fraction moves one step away from zero. Half to even moves away from zero above one half, and at exactly one half only when the whole part is odd. The increment is skipped at the top so saturation holds. Tests should pin "2.5" against "3.5", "2.5000001", ".6", "-2.5" rounding down to -3, "1e5" read as 1, the sign alone, non-ASCII digits giving 0, and values one past and far past the limit in both directions.

SizeText has a similar trap. For negative octets it negates the value first, which overflows at the smallest qint64. Plain truncating division, stepped down by one when the remainder is negative, gives floor with no step that can overflow. A saturated size should print as expected.

In encodedWordAt, the search for "?=" runs to the end of the text for every "=?" candidate, so a header full of unclosed candidates costs quadratic time. An encoded-word cannot contain "?" or white space, so I will stop at the next "?" after the encoding letter and reject the word unless an "=" follows. I will also reject white space anywhere from the charset onward, not just a space or tab in the payload. The decoding loop currently copies one character at a time. It will jump to the next "=?" and append plain text in one piece. A non-blank run clears lastWordEnd, and a word that fails to decode emits only its "=" and moves on by one. The gap chopped between adjacent words is by then known to be blank.

To cap memory, HeaderField will cut to kMaxFieldLength with CutText. CutText keeps maxLength-1 characters plus "…", one fewer when the last kept one would be a high surrogate, so it never splits a surrogate pair. Decoding can stop early as well: LengthWatch marks the point where a non-space character lies maxLength or more past the first non-space one. The trimmed result is then sure to be cut, so nothing later can change it. White space after the last decoded word may still be chopped, so it is not counted as final. With -1, the public DecodeHeaderText never stops early.

HeaderField also lowercases a copy of the whole header just to find the name. A case-insensitive search over Latin-1 views keeps positions the same without that copy. The names are ASCII, and I expect no other Latin-1 letter to fold onto them. Tests should cover cutting at the limit, the surrogate boundary, and a long run of unclosed "=?".